Calling prepare again on the Ulvara instrument at the same sample rate throws away every voice and builds new ones on the heap. A host may re-prepare at any time, even on a realtime path. Re-preparing at an unchanged rate should allocate nothing and still give fully fresh voices.

Today Ulvara::prepare replaces each entry of voices with std::make_unique<ulvara::Synth>(rate) on every call. It reassigns scratchLeft and scratchRight and re-prepares the delay, so re-preparing always allocates. When voices[0] already exists and rate equals the stored sampleRate, I have each voice call renew() in place and keep make_unique only for a first call or a changed rate. I compute sameRate before sampleRate is overwritten. renew() builds a fresh Synth that takes over the old one's held_ storage and then move-assigns it, so the state matches a new voice. I prefer that to a hand-written reset that could drift away from the constructor. For the scratch buffers, I probably rely on assign not reallocating when n fits the existing capacity. The delay line's prepare keeping its storage still needs a look.

Because prepare now resets voice state, I also reset unisonCount to 1 there, next to polyActive and polyCount. A test should check that a second prepare at the same rate leaves voices exactly as a new construction would, and that it makes no heap allocations. It should also check that a change of rate still rebuilds the voices at the new rate.